The ReportsModelTest case SaveWaitsOnlyForTheShownPeriodsRender is flaky on a busy machine. It assumes the month's render reaches the blocking gate first. If the quarter's worker gets there first, it holds the gate instead, and the test fails for reasons unrelated to the model. The test should pass reliably whatever the scheduling.

The test builds the model with a callback that counts calls in `calls`. Only the first caller blocks on `gate`, and every caller returns the folder. After `model->appear()` starts the month's render, the test immediately switches the period to quarter and expects that render to finish on its own. Nothing guarantees that the month's worker is the first to increment `calls`. On a loaded pool the quarter's worker can win, block on the gate, and leave the month's render free to finish. That breaks the premise that saving waits only for the shown period.

I want a handshake rather than a sleep or a larger thread count. I'll add a second semaphore, `monthWaits`. Whichever caller gets call zero releases it just before acquiring `gate`. The test acquires it after `appear()`, so the quarter's render cannot start until the month's worker is parked on the gate. The existing scope guard still releases `gate` and waits for the pool. The `renders` assertion and the `isRendering` check stay unchanged.